The test that covers Ctrl or Shift on a strip's solo button only checks that the modifier broadcast stays empty. It never confirms that such a click still sends a plain touch that starts and then ends. That leaves a regression there uncaught.

In AltClickGoesToEveryStripWithoutATouch, the loop holds Ctrl, then Shift, through GuiTest::ScopedModifiers. It toggles soloButton with sendNotificationSync each time and expects `all` to stay empty. That proves nothing went out to every strip. It does not prove the click behaved like a plain click and produced a touch. The comment says Ctrl or Shift alone is a plain click, but nothing checks the touch side. Before the loop, `touches` already holds two entries, and the second has started false.

I plan to wait with MessageLoop::runUntil until `touches.size()` reaches 6, with a generous timeout of 30000, since touch messages probably arrive asynchronously. Then I check that the last one has started false. Six assumes each modifier click adds a start and an end, so two entries per click. Checking `back()` pins down that the final touch is a release and does not leave a touch hanging. I'll also widen the comment to say this.